When the held unit cannot be found again before an update, the run is still recorded in the history from the switch on, as if the switch had a unit to go to. It should be recorded only from its first write, for instance when the unit comes up in update mode after a power cycle. The last-log pointer must also never point at an earlier run's log.

Separately, changing the unit choice must not race with a worker starting.

In `start`, when the search does not find the unit again, I replace `unit` with `before` so that the run fails on its own terms. That copy carries `before.found`, so `recorded` tells the journal the unit was found. The journal then treats the `Switching` phase as the start of a sent update and opens a record and log for a switch that had nothing to go to. I want to keep the real result as `foundAgain` and set `recorded.found` from it. The journal can then set `fromSwitch` from `before.found` and begin on the first write phase instead. Clearing `lastLog_` moves to when the journal is made, so that a run which never sends leaves no stale log from an earlier run. A test should cover three cases: a run where the unit is not found again and that ends without a write leaves no record and an empty last log; such a run that does write records from the write; and a normal run still records from `Switching`.

`choose` checks `running()` and relies on a comment claiming workers only start on the calling thread. I would rather not depend on that. I will take `shared_->lock`, the same lock `start` holds when it marks a worker running, and read `shared_->running` under it. That way the check and the choice change cannot interleave with a start.